The schema comparison used by the migration tests lives only inside one test file. It branches on whether the location is a file, and for PostgreSQL it ignores nullability and identity. The QMS tool test compares only SQLite with its own ad-hoc query, so it never checks that the statements from `model sql --dialect postgresql` build what the library builds. One shared, backend-aware comparison is wanted, covering types, defaults, not-null and indexes, so that both backends are checked the same way.

Right now `schemaDump` is a free function in the migration test. It uses `isFile(location)` to choose between an `information_schema`/`pg_indexes` query for PostgreSQL and a `sqlite_master` query for SQLite, then appends `allRows`. The PostgreSQL side records only the column type and default, so two databases that differ in NOT NULL or identity columns still produce the same dump. The QMS test has its own `schema` lambda that only understands SQLite. It also cannot be pointed at a server, so the PostgreSQL output of `model sql` is never compared with anything.

I want each backend to answer for its own catalogue. I am adding a `catalogue(location)` override to the SQLite and PostgreSQL backend descriptions, and the PostgreSQL query also includes `is_nullable` and `is_identity`. A shared `schemaDump` in support/SchemaDump.h then joins the catalogue and the rows, so I can delete the local copy and its `isFile` check here. How the shared version picks the backend for a location is something I still need to check. The QMS test should loop over both dialects, skip a backend that is unavailable unless a server is required, build one database with `model instance` and one by running the generated SQL, and expect the two dumps to be equal. Any missing NOT NULL in the PostgreSQL script should make that fail.